The address-list file code writes its own Chinese messages. When a list cannot be read or saved, or is only partly text, it hands back ready-made sentences, so the wording lives inside the file handling and not with the rest of the program's user-facing words. I want the list code to report what happened as plain facts, and all wording to be kept in one place with the other messages. The editor window and the tests should show exactly the same text as today, and the tests should still check what the user reads.

Right now the results that UrlListFile hands back (UrlListRead, UrlListText and UrlListResult) carry `error` as a ready-made string, and the read results also carry `notText` as a string. The unit tests pass `read.error`, `loaded.error`, `result.error`, `seeded.error` and `saved.error` straight to qPrintable as the QVERIFY2 failure message. notTextIsReadAsFarAsItGoes compares `read.notText` and `file.loadForEditor().notText` directly against the expected `found` text. That only works while the core layer writes the sentences itself, and that coupling is what I am removing.

The list code will report a structured UrlListError and a NotText set of findings. The existing words layer will turn them into text through urlListErrorText and notTextText, and it will keep the "含有控制字符，已略去" wording joined by "、". The editor window already moves to that layer. It checks `loaded.notText.any()` instead of testing a string for emptiness, and it feeds both through the words functions for its message boxes. The Windows-specific tests and the record store tests make the same move for autostart failures and record problems. This test file has to follow, or it will not compile once the fields change type.

I could rewrite notTextIsReadAsFarAsItGoes to inspect the NotText fields one by one. I would rather pass them through notTextText and keep comparing against `found`. Then the test still pins down the exact sentence the user sees, which is the behaviour that matters, and it also covers the joining and ordering of the phrases in the words layer. For the QVERIFY2 messages, the text is only built when a check fails. Running the error through urlListErrorText just keeps the failure output readable, and it changes nothing on the success path.

The test needs to include the words header, and its build target probably has to link whatever library the words code ends up in. That still needs a look. The notText check should stay the same for both readEntries and loadForEditor, so the two paths keep reporting identical findings. The closing assertion stays as well: reading never rewrites the file, so the bytes on disk still equal what was written. The round-trip and seeding tests keep their byte comparisons unchanged. Only their failure messages change.